When a palette item is set off by one of its global keys, the result only lands on the clipboard. The user then has to switch back and paste it by hand, and what they had copied before is gone. The wanted behaviour is for the result to go straight into the program that had focus when the key was pressed. Where the item asks for it, the user's own clipboard should come back once that program has taken the paste. If pasting cannot be sent on this desktop, or the target never reads the result, the user should be told once, quietly, and the result should stay on the clipboard.

Today `PaletteActions::act` takes the clipboard text it was given, runs the item's work on it, and on success writes the result with `WriteClipboardText`. It then keeps the given snapshot as `m_undoSnapshot` so the user can undo. If the write fails, the user gets `BusyClipboardMessage`. Nothing ever sends the result to another program, so an item fired by a global key behaves exactly like a click on the palette. I want `act` to take an optional paste request carrying the target window and whether the clipboard should be restored. With no request it keeps the current path unchanged.

The hard part is timing the restore. If I put the old clipboard back too early, the target pastes the old content. If I wait a fixed time, I either waste time or lose the race on a slow program. So the restore has to follow an actual read. Any read is not enough, though. A clipboard manager grabs every new clipboard at once, and `WriteClipboardTextWatched` reads the text back itself to check the write. A read should count only after the keystroke has gone out (`isPasted`), and only when the reader is the target (`watch.currentReader() == target`). A target of 0 never counts.

For the waiting I use a local `QEventLoop`. It ends either through a queued quit from the read callback or through a `kReadWaitMs` single-shot timer, and it is skipped if the read already happened. The callback lives inside the clipboard's data, which can outlive this call, so the state it touches sits in a `shared_ptr`. The loop is held through a `QPointer`, so a late read after we return finds nothing to quit. The wait for the user to let go of the global key (`kReleaseWaitMs`) belongs to `SendPasteKeystroke`. Otherwise the held modifier would mangle the paste.

Each outcome needs its own handling. If the watched write fails, `pasteResult` returns false and the busy message appears as before. If the desktop refuses the keystroke, the result stays on the clipboard, undo stays available, and a tooltip says so only once through `tellOnce` with `m_isPasteRefusalTold`. When no restore is wanted, we return right after the keystroke with undo kept. When the target never reads in time, the clipboard stays as the result, with a separate once-only notice. When the read does come, `WriteClipboardSnapshot` puts the given snapshot back and `m_undoSnapshot` is cleared, since nothing is left to undo. If that restore write fails, the undo snapshot stays so the user can still recover.

Other code has to change along with this. The clipboard port gets a `writeWatched` that, by default, just writes the text and never reports reads. The Qt port reports reads of `text/plain` from a `QMimeData` subclass. Beside it sits a `WriteClipboardTextWatched` that keeps the retry-and-verify pattern. The private formats come from `NativePaste::PrivateFormats()`. The header needs the `Paste` struct, `pasteResult`, `tellOnce` and the two told flags, plus the Qt includes for the event loop, timer, tooltip and pointer. The palette window has to hand each key press's target to `act` as a `Paste` only for items marked for pasting.

Tests should use a fake port that records formats and lets the test fire reads. They should pin down these points: an item with no paste request writes and keeps undo as before. The write's own check read does not count as the paste. A read by the target after the keystroke restores the clipboard and clears undo, while a read by another program does not. With no read before the timeout, the result stays and the notice appears once across two runs. A refused keystroke gives its own single notice and leaves undo in place.